Which field holds a loop command's jump target is written out separately in several places: While's ExitTarget, WhileLoop's LoopTarget, and the Target of Break and Continue. These copies can drift apart when a loop command changes. I want one shared definition that every place uses, with no change in behaviour.

In this file, the switch that fills random fields of a command gives While, WhileLoop, Break and Continue their own cases. Each case casts the command and writes the target into the right field. Another file's resolver repeats those same four cases. The writer that prints attributes repeats them too, in read-only form. Three hand-written lists of the same mapping is where drift starts. I'll add a LoopTargetField helper to script_structure next to AnalyzeLoops. It returns a pointer to the field, with a const overload, and null for any other command.

Returning a pointer, not a setter, lets the reader and the writers share the one switch. Here I include sdk/script_structure.h, drop the four cases, and let the default branch write through the pointer when it is not null. Other codes still do nothing in the default branch. The writer keeps its noinit and noloop checks for While outside the helper. Tests should check that fuzzed While, WhileLoop, Break and Continue commands still get their target fields set as before.